Two of our test suites each keep a private copy of the same helper. After a test tampers with a stored image's payload, the helper rewrites the header's length and checksum so that the corrupted data actually reaches the payload parser. The writer builds those same header fields separately when it produces an image. That makes three encodings of one header layout, and they can quietly drift apart. We want one shared routine that the library and all tests use to seal an image. Then the tests will always exercise exactly the header the real writer emits.

Right now `PDB_WRITE_SEGMENT::write_root` builds the header inline. It copies in `PDB_MAGIC`, puts the format version at offset 8, computes `pdb_crc32` over `m_payload` and stores it at offset 12, and writes the 64-bit payload length little-endian at offset 16. After that it appends the payload. Separately, this test file and a second test file each define a `reseal` function. It recomputes the length from `image.size() - PDB_HEADER_SIZE`, writes it at offset 16, and computes the CRC over the bytes after the header, writing it at offset 12 one byte at a time. All three copies agree today, but nothing enforces that. If the header layout or the checksum coverage ever changes, the tests could keep "resealing" images in a format the writer no longer produces, and the corruption tests would start failing at the header check instead of probing the parser.

The fix I want is one library function next to `pdb_crc32`, `pdb_seal_image(std::vector<uint8_t>&)`, that fills in the checksum and length of an image whose payload already follows the header. I'm putting it in the library rather than in a shared test helper header because the writer itself should go through it too. Then tests and production share one definition by construction, not by convention. With that in place, `write_root` can resize to the header, write magic and version, append the payload, and call the sealer on `m_image`. The checksum is then computed over the payload bytes as they sit in the image, not over `m_payload`. That is equivalent, because the appended bytes are the same.

One edge case is an image shorter than `PDB_HEADER_SIZE`. The test `reseal` would underflow the subtraction and write out of bounds. `TruncatedAtEveryByte` only reseals when `size >= PDB_HEADER_SIZE`, and the other suite's truncation loop starts at `PDB_HEADER_SIZE`, so current callers never hit this. A public function should still not rely on that, so it returns without touching anything when the image is too short. An image that is exactly header-sized gets length zero and the CRC of an empty range, which is what a reader should then reject or accept on its own terms.

I'll use `put_le32` for the CRC, as the writer already does, and keep the byte loop for the 64-bit length. This probably needs the declaration exported from the library's header so both test files see it. That header still needs a look to confirm where `pdb_crc32` is declared.

In this file, removing `reseal` means swapping every call site for the new function. That covers the back-reference injection in `SingleOwnerClassesRefuseSharing`, the trailing-bytes case in `BadHeaders`, the truncation and bit-flip sweeps, the label and count damage in `RefusedClassesAndCounts`, and `owned_chain_image`. The other test file gets the same treatment. No test's expected error text should change, because the bytes written are identical.

As for tests, the existing suites already pin the important property. Every damaged-then-sealed image that expects a specific message must reach the payload parser and fail there with it ("referenced twice", "after the end of data", the stored-count overflow), never with a checksum or length complaint. Untouched images written by `write_root` must still round-trip. That shows the writer's header still matches what the reader verifies now that it goes through the shared sealer.